The test launches the game with a long positional initializer for the program-run helper. It is hard to tell which unnamed value means the output-to-terminal flag and which means the environment-only flag. The call should state each setting by name so readers and future edits cannot mix them up.

Right now the test builds its run request as one brace list: args of "Kludro.exe" and the theme, the program path under VNK_GAME_DIR, the env map, then false, the stderr file path, and false. The two bare falses sit on either side of the path, and nothing at the call says which is which. Another caller passes true, logFile, true, a 90-second limit and an until string in the same positional way, so the problem is shared. I'm filling a vnk::testing::ProgramStart field by field instead: args, program, env, outputFile and outputToo. Reordering or adding members then cannot silently shift meanings.

Only fields that matter here get set. That relies on the default for onlyThisEnvironment being false, which still needs a check against its old positional slot, while limit and until had no slot here and took their defaults before as well. A test should pin down that the game still gets its LSAN_OPTIONS environment, that stderr lands in stderr.txt, and that a killed run still returns an empty Outcome.